The phase-polynomial pass cannot yet turn a rewrite that uses extra qubits back into program edits. If a rewrite brings in ancilla qubits, measurements of those qubits, or gates conditioned on the outcomes, composing the edits stops at the internal check that expects an insertion to hold only gates. Such rewrites should compose like any other. Gate cancellation must not reach across a measurement or a conditioned gate. The edits must carry how many extra qubits they use, so the writer can declare them and the stats can count them. Statements that end up with only ordinary gates on program qubits should be written exactly as they are today.

Today `compose` flattens the program, step by step, into a list of `CancelItem`s. Each insertion from the `StepsRewrite` goes before its anchor step, and boundary steps become items that point at a range of `steps.boundary_qubits`. The list then goes through `cancel_pairs` over `steps.qubits`. Every inserted op must be `OperationKind::Gate`, and the `check` enforces that. When the surviving gates of a touched statement are gathered, each is a `PlacedGate` handed to `out.place`. A rewrite that uses ancillas, with `Measure` and `Conditioned` operations and gates on qubits at or above `n`, fails that check, and even without the check it would have nowhere to go.

The cancellation pass already has the idea I need: an item with a range into a barrier-qubit list blocks cancellation on those qubits. So I copy `steps.boundary_qubits` into a local `barrier_qubits` and append to it as I meet non-gate insertions. A measurement becomes a barrier on its extra qubit, `n + op.extra`. A conditioned gate becomes a barrier on that same position plus its own qubit `a`, and also `b` when the gate has two qubits. The extra qubit's position also stands for its classical bit. Each extra qubit is measured once, so a gate conditioned on it sits in order after that measurement on the same position, and nothing on the extra qubit can cancel across either one. `cancel_pairs` then has to run over `n + rewrite.extra_qubits` qubits so the indices stay in range.

I could also teach `cancel_pairs` about operation kinds directly. The barrier-item form is already how boundaries work, though, so reusing it keeps that function unchanged and its meaning the same. A conditioned gate is treated purely as a barrier, never as a cancellation partner. That is the conservative reading: a conditioned gate and its unconditioned twin are not inverses.

For the output, I gather each touched statement's survivors as `PlacedOperation`s instead of `PlacedGate`s, wrapping kept steps as plain gates. If every survivor is a gate whose qubits are all below `n`, I still emit a Placed edit through `out.place`. That keeps the written text and the counts of existing rewrites exactly as before. Anything else goes through the new `out.operate`. An unconditioned gate on an ancilla also needs the operation path, because placed gates only address program qubits, and the plainness test checks `b` only for two-qubit gates. `out.extra_qubits` is set from the rewrite so that the cursor, the writer and the stats all see it. The phase bookkeeping for a statement rotation that merges away (`edit == nullptr`) does not change. `std::all_of` needs `<algorithm>`.

Other parts go with this. `Edits` gains the operations list, the `Operations` kind and `operate`, and `EditCursor` must accept that kind on the same statement shapes as Placed. The writer must declare the extra register and its bits under a fresh name and print extra qubits. The stats counter must give extra qubits and bits their own level slots. The rewrite itself must fill in `extra_qubits` and the `extra` indices consistently. That producer side still needs a look.

Tests should cover several cases. A rewrite with a measured ancilla and a conditioned correction should compose without tripping any check and yield an Operations edit with the right `extra_qubits`. A self-inverse gate pair around a measurement or conditioned gate on a shared qubit must survive. The same pair with nothing between it must still cancel. A statement whose survivors are all plain program-qubit gates must still come out as a Placed edit, with unchanged text.